Tab and Shift+Tab are trapped inside the grid. On the cells, and inside an open text editor or lookup list, they never move the focus to the surrounding controls, so keyboard users cannot tab past the grid.

Tab should move to the next control and Shift+Tab to the previous one, from the cells and from an open editor or list. Leaving an open editor this way should end the edit exactly as clicking elsewhere does: typed text is stored, and a lookup list closes without making a choice. Tab must never open an editor.

Today the cells widget and the edit box override focusNextPrevChild to return false. Tab therefore never moves focus; it reaches the grid as an ordinary key. I'll remove those overrides from the header so the cells widget uses Qt's normal focus chain. The editor and the list need more. If I only let focus leave them, the edit would end through focus-out handling that I don't fully trust here. So I'll catch Tab and Shift+Tab in event(), because QWidget::event consumes Tab for focus traversal before keyPressEvent ever runs. The catch ends the edit through the grid's own UserControl_ExitFocus, wrapped in input() like the other key paths. Then it calls the base class focusNextPrevChild. A small shared helper works out the step: Backtab or Shift+Tab means back, plain Tab means forward, and anything with Ctrl or Alt is ignored, since those combinations usually belong to other things.

Ordering is the trap. Hiding a focused widget makes Qt move focus on to the next control, so end_edit and List1_Choose must put focus back on the cells before hiding the box or list. Otherwise the base traversal would start from the wrong place, and probably skip a control. Moving focus to the cells also makes the list lose focus. List1_LostFocus would then try to end an edit that is already ending, so it has to return early once EditorOpen is false.

The test places the grid between two buttons. It checks that Tab and Shift+Tab go from the cells to each neighbour and back, with no BeforeEdit fired. From an open editor, tabbing in either direction should store the typed text and fire exactly one AfterEdit. From an open lookup list, it should leave the cell empty, fire no AfterEdit, and hide both the editor and the list.